Timer switches currently go through the widgets interface, which carries one call, timerChanged, for both on and off. Every backend must then branch on the timer's state. Switching timers on and off should be its own concern, with a distinct start and stop. The Win32 timer machinery and the simulator should be told directly.

Today TimerControl::setEnabled calls Widgets::timerChanged. SimPlatform::timerChanged copies timer.enabled() into its record, logs "on" or "off", and returns early when the timer is off. Win32Widgets::timerChanged only forwards to p_.timers.start or stop. So the widgets layer is a detour, and each receiver re-derives the direction from the flag. I'd rather have a small TimerSwitch interface with startTimer(const TimerControl&) and stopTimer(TimerId). TimerControl will hold a TimerSwitch& instead of Widgets&. The Win32 Timers class implements it directly, and SimPlatform gains it as another base. Platform also needs a timers reference wired in. Probably every place that builds a TimerControl or a Platform needs a look too.

In the simulator, start sets enabled to true explicitly, logs " on", and keeps the wake scheduling. Stop just clears enabled and logs " off". The asleep and due fields stay as they were, since timerAsleep already checks enabled first. The model test should pin down that only real state changes reach the switch. With the timer starting off, a repeated false produces nothing and a repeated true produces nothing. That gives exactly a start then a stop, noted as {true, false}.